The record-zone tests each build their own fixture by hand. They set resource and user limits, start the local service, log in the demo user, clear the reload flags, and create, size, show and wait for the management window. Cleanup is just as manual, and a private helper finds widgets by name. That setup should come from the shared window test support instead, so this file holds only the zone logic. While touching it, the export test should also confirm that a successful export tells the user, with a notice naming the written `.zone` file, and not only that no error box appeared.

Right now `TestRecordZone` owns three pieces of fixture state: a `RecordingPresenter` for message boxes, a `LocalServiceFixture`, and a `MainWindow2`. `initTestCase` calls `initResources()` and sets `theUser().idleLimitMs` and `totalLimitMs`. `init` starts the service, logs in the demo user, checks that a domain exists, clears `needDomainReload` and `needGroupReload`, and then builds a 900×620 window with `firstShowPending` off, shows it and waits for exposure. `cleanup` tears these down in reverse order and clears `theUser().domains`. A file-local `child<T>` template calls `qFatal` when a named widget is missing. None of this is specific to zone import.

I want to replace all of it with one `WindowHarness h` member. `init` becomes `h.init()`, `h.startService()`, `h.signIn()`, and `h.openManagement(WindowHarness::Show::Shown, QSize(900, 620))`, which keeps the window size this test used. `cleanup` becomes `h.cleanup()` plus resetting the temporary directory. The boxes are reached through `h.boxes`, the window through `h.window`, and widgets through `h.widget<QPushButton>(...)`. I still need to check that the harness really covers what I am deleting: the resource init, the idle and total limits, the reload flags, `firstShowPending`, and clearing the user's domains. If any of these are missing, the tests would quietly change behaviour. The includes for `AppGlobals.h`, `Startup.h` and the two old support headers then go, and `WindowHarness.h` comes in.

The test reaches `m_window->recordPage()` often, so I add a small `page()` accessor that returns `h.window->recordPage()`. That keeps the call sites short without holding a reference that could outlive the window between tests. `initTestCase` keeps only the lookup for `named-checkzone`, since that check belongs to this test alone.

The export test gets one new assertion. After the click there must still be no message box, and `h.toast()` must contain the showcase domain followed by `.zone`. If the assertion fails, its message prints the toast text. A silent success and a success that tells the user would otherwise look the same to this test. The failing-export test keeps its current checks: exactly one box, starting with "导出失败", and the target folder stays empty.

On the import side, `RecordPage::runZoneImport` currently reads `m_domain`. That is whatever the page shows when Run is pressed, not necessarily the domain the preview was planned for. The page now stores the domain in `m_importDomain` when the dialog opens and runs against that. The comment about the job skipping a changed domain still holds, because the plan and the domain now match. The import test keeps its checks. Running the preview leaves no box, the dialog is closed or hidden, the server ends with two fewer records yet holds the added A record, and `h.window->currentDomain->records.size()` matches what the server now reports. A test that switches domains while the preview is open would pin down the new behaviour, and I should consider adding one.

The unwritable-journal test only changes how it reaches the boxes. It still points `XDG_DATA_HOME` at a blocked folder around the click, expects one box starting with "无法打开操作记录", and expects the server records to be unchanged. The `m_data` temporary directory stays owned by the test, because it restores that environment variable.